Launcher start-up feels slow. Fonts and artwork are prepared only after the window and its OpenGL context exist, although they need no window. They should be prepared alongside window creation so the launcher appears sooner, with fonts sized for the monitor's scale.

Today `Window::create` does three things in order: it sets the GLFW error callback, calls `glfwInit` (and exits with "GLFW init error." on failure), then sets hints and builds the window and its OpenGL context. Start-up wants to build the font atlas on another thread while that slow context creation runs. The atlas has to be built for the pixels per point the window will get, and that means reading the primary monitor's content scale first. Reading it needs GLFW initialised, but not a window. So I split the GLFW setup out into a static `init` and have `create` call it. I also add `primary_content_scale`, which takes the monitor from `glfwGetPrimaryMonitor` and asks `glfwGetMonitorContentScale` for its scale.

Some edge cases matter. There may be no monitor, or the scale may come back as zero or negative; in both cases it returns 1. Calling `glfwInit` a second time from `create` should be harmless, since GLFW treats repeated init as a no-op, but I need to confirm that the error callback setup stays idempotent. The window may still end up with a different scale than the primary monitor, for example if it opens on another monitor. For that case the caller rebuilds the fonts when the scales differ. A test should check that `init` followed by `create` works, and that the scale falls back to 1 without a monitor.